Every write to a sheet looks for the formulas it makes stale, and any sheet with even one multi-cell reference pays for a full walk down the area tree on each write. Most sheets hold only a handful of such areas, such as a report's totals, so this is overhead for the common case. Writes should get cheaper when only a few larger areas are registered. Sheets with many areas must keep the tree's cost. Every listener whose area meets a write must still be found.

Today AreaListeners keeps single cells as (cell, listener) pairs in cells_, sorted when first queried. Every larger area goes into a segment tree over the rows, with each node's entries in entries_ and an occupied_ set to prune. A query in collect starts at the root and pushes child spans onto a heap-allocated vector. So with just one or two areas on the sheet, every write still walks down the tree's twenty levels and allocates a work vector. For a few areas, checking each rectangle directly is cheaper.

I will keep the first kFewAreas (32) non-cell areas in a flat few_ list and test each one for overlap on both rows and columns. An area goes into few_ only while entries_ is empty and the list has room. On the next area, I move all of few_ into the tree through a new addToTree, clear few_, and add the new area to the tree. From then on everything stays in the tree until clear(). So few_ and entries_ never both hold areas at the same time. empty() must count few_, and clear() must reset it. I will also replace the vector in collect with a fixed std::array of 64 spans. The search is depth first and pops one span before pushing two, so pending stays about one more than the depth. 64 is well above that.

The header comment says a listener registered twice is visited twice. That is not the real contract, because the tree can store one area in several nodes. I will restate it as "at least once". Callers that count visits probably need a look. Tests should pin down that queries return the same listeners at 32 areas and at 33, after the move into the tree. They should also cover column-only misses, whole-column areas, and clear() followed by new additions landing in few_ again.